Two places decide how deep a data folder may be, and they decide it separately. The file locations dialog works out its own limit from the function table's file name bases plus a fixed suffix length, while the controller checks the full path only when it joins folder and file name. Nothing makes the two agree, so a folder the dialog accepts could still fail when the day's file is opened, or the reverse. Both should follow one rule. That rule should be tested for every function, exactly at the limit and one character beyond it.

Today `CFileLocationsDlg::GetMaxFolderLength` loops over every function and takes the longest `mFileNameBase`. It then subtracts that and a hard-coded 14 for "YYYY-MM-DD.txt" from `kPathSize - 1`. `BrowseForFolder` appends a '/' and compares the folder's size against that number. Separately, `CController` has a local `JoinPath` helper. It adds a separator when the folder lacks one and refuses any path longer than `kPathSize - 1`. The two encode the same limit by different arithmetic, and only by convention does the dialog's 14 match the name the controller really builds.

I am moving the rule into `CDayFileLocator`, and the dialog and the controller both take it from there. `GetNameLength(function)` gives a function's day-file name length. `GetMaxFolderLength(nameLength)` gives the deepest folder allowed. `IsTooDeep(folder, nameLength)` checks a folder as the joining code would, counting the separator it adds. The dialog passes `GetLongestNameLength()` because one folder serves all functions, so it drops its suffix constant and its dependency on `CFunctionTable`. I could just fix the dialog's constant, but that keeps two copies of the arithmetic, which is the root of the problem.

The separator is the edge case that matters most. A folder of `deepest - 1` characters without a trailing '/' must still fit, because the joined path gains exactly one character. Appending any non-separator character to it must then be too deep, because the separator is still added on top. The other boundary is exact: the deepest folder gives a path of `kPathSize - 1` characters, 1023. One character more must be refused, not silently cut to name another file.

The test runs over every function up to `kFunctionCount`, with a `SCOPED_TRACE` on the function's name. For each, it builds a folder at the deepest allowed length and one a character longer. It checks `IsTooDeep` on both, on the version without a separator, and on that version with one extra character. It then creates the real controller through `CFunctionTable::CreateController`, sets the fitting folder, and opens the file. It expects the file to be open and `GetFilePath` to be exactly `kPathSize - 1` long and to start with the folder. With the too-deep folder it expects no open file, the events "FileWarning 0" and "Message 0", and the detail "the path is too long". This test is what ties the locator's numbers to what opening actually finds.

The test probably relies on the fixture's `MakeFolderOfLength` returning a folder of exactly the requested length, ending in a separator. I need to confirm that. Each iteration swaps the controller on `mWindow` and clears it afterwards, so nothing dangles once the controller's `unique_ptr` goes out of scope.